The device HTTP client needs to change in several ways. Today a request to a TLS device cannot be tied to a known certificate. Redirects are not governed by any stated rule. Destroying the handler leaves its transfers running inside the access manager. Large bursts of requests slow down more than they should as they grow.

A request should be able to carry a certificate pin: the SHA-256 of the certificate or of its public key, as 64 lower-case hex digits. A mismatch, or a redirect that is not followed, should end the request with code 103 before anything of it is sent. Requests with different credentials or pins must not share connections. Destroying the handler should abort in-flight requests, remove their unfinished downloads, and never answer them. Each request must still be answered exactly once.

Right now the handler scatters its per-request state. Each reply carries its identifier, user, password and download filename as dynamic properties. The reply slots find their reply through sender() and read the identifier back. Data, authentication attempts, multipart bodies, download files and self-abort codes each sit in their own QMap keyed by identifier. Challenge handling is tracked per origin in hChallengedOrigins, with a SHA-256 digest of user and password. The destructor is defaulted, so replies still in flight stay with the manager and keep running after the handler is gone.

Adding a pin, a redirect rule and cancellation on destruction to that layout would mean more parallel maps and more property strings. Every cleanup path would have to remember each of them. Instead I want one Request record per reply, owned by the handler and found through a QHash from QNetworkReply pointer. The record holds the identifier, credentials, pin, download file as a unique_ptr, received byte count, last-activity time, timeout, and the code and log line for a request the handler ended itself. The reply's signals are then connected with lambdas that pass the record straight into slotReadyRead, slotEncrypted, slotRedirected, slotFinished and the rest. That replaces sender() lookups, and one clearReply releases everything.

For the pin, slotEncrypted is the point where the peer certificate is known but nothing of the request has gone out. isPinMatched compares the pin against the SHA-256 of the certificate DER or of the public key DER. On a mismatch, prEnd records 103 and a reason and aborts. slotRedirected asks isRedirectFollowed and ends the request with 103 otherwise. The pin also has to keep connections apart. A connection already verified for one pin, or already holding one user's Digest state, must not serve another request. So I am replacing the origin map with shared CredentialSet objects, keyed by origin, user, password and pin. Each set gets its own connection index per origin, and probably a distinct peer verify name so Qt does not pool across sets. Whether a set was challenged now lives in bChallenged on the set, not on the origin.

A GET whose set has not been challenged yet still sends Basic up front. If it is challenged, Qt will not answer for it. Such a request is marked as a probe: a 401 or challenge ends it, its body is discarded, and prResendProbe sends it again through the challenged set, using the stored networkRequest. isRefusedProbe keeps that refusal from being reported as the device's answer.

Timeouts move to one coarse watchdog QTimer that compares each request's last activity against a QElapsedTimer. A timer per reply makes Qt search all its timers linearly whenever one is stopped, so a burst costs time in proportion to the square of its size. The interval is an eighth of the smaller limit, bounded between 10 and 1000 ms. The destructor walks hRequests, disconnects each reply from the handler, aborts it and schedules its deletion, but only while the manager still exists. It deletes the records either way, which drops uncommitted QSaveFiles. The manager is therefore held in a QPointer. The header comment has to list the new 103 causes, the pin format and the abandonment rule.

Tests against the simulator should cover redirects followed and refused, pins by certificate and by key that match and fail, with no request bytes reaching the device on a mismatch. They should also cover destruction with transfers in flight (no signal, no leftover file), and a large burst where each identifier is answered exactly once. Credential changes between requests to one origin must still behave.